Some statements in PrivateDownloadFile::Create run past the project's line-length limit and do not match how the formatter would lay them out. This includes the folder template built from parentFolder, the directory open, and the openat call that creates the download file. Rewrap them so the file matches the formatter's output and stays clean on later formatting checks. Behaviour must not change.

Create builds a folder template under parentFolder and passes it to mkdtemp. It opens the new folder with O_DIRECTORY and O_NOFOLLOW, then creates the file inside it with openat using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0700. That logic is fine. The trouble is layout. The template assignment breaks after the equals sign, but the formatter would break inside the EncodeFileName call instead. The dirFd declaration sits on one overlong line. The openat call wraps its flags onto a second line, where the formatter would keep the flags with the name and put 0700 on the continuation. I want the code to look exactly as the formatter writes it. Hand-picking different breaks would just be undone by the next formatting run.

So the only edits are rewrapping these statements. The arguments, flags, error handling and the errno capture right after openat all stay the same. Other long lines in the project, probably the update check, the HTTP client and the dialog and version tests, need the same pass so the formatting check passes across the whole tree. There is no new behaviour to test here. The existing tests for the private download folder and the installer start should still pass unchanged, and a formatter check run over this file should report nothing to change.